The capture window's services let the project's file store be left out, so `almacen()` may return null, and every handler that touches project files has to guess what "no files" means. The store should always be present, so that tests and callers must supply one and the missing case stops existing.

Today `ServiciosCaptura` holds `AlmacenObra *almacen = nullptr`, and its comment says that tests of the window's own handlers may leave it out, in which case the project has no files. The accessor `almacen()` passes that pointer through, so any caller has to null-check it or risk a crash. The store is not like the other window's commands or its own closing: the window treats the project's files as core state. Letting them be absent only adds a vague branch in each file-related handler. So I'm turning it into a reference member, `AlmacenObra &almacen`, alongside `mensajes`, `menu`, `ajustes` and `entornoIdioma`. The accessor then returns `AlmacenObra &`. `comandos` and `cierre` stay optional pointers, and the comment keeps only their stop-loudly rule.

Every place that builds `ServiciosCaptura` now has to pass a store. That probably means tests need a fake or in-memory `AlmacenObra`. Call sites that use `almacen()->` or check it for null must switch to `.` and drop their null branches. A "no files" fallback they held probably has to go or be rethought. I should check aggregate-initialisation order, since the member sits before the defaulted pointers. A test should build the window with a real or fake store and confirm that the file handlers read and write through it.